Enumerator and constant names across the project mix styles. CheckKind values and the exit-status constants carry a leading "k" (kPass, kExitFailure), which clashes with the plain CamelCase used elsewhere, such as AddonSession::Ending::CutShort. Make the naming consistent so the code reads uniformly, without changing any behavior.

The check runner names CheckKind values with a "k" prefix. PrintReport appends the signal name for kCrash, prints report lines for anything other than kPass, and main counts a check as passed when its kind is kPass or kWarning. The exit-status constants used by the player, options parser and entry point follow the same kExit* pattern. Nearby scoped enums such as AddonSession::Ending::Complete and CutShort already use plain CamelCase, so the codebase mixes two styles.

I am dropping the prefix everywhere instead of adding it to the other enums. The scoped-enum qualifier already makes the names unambiguous, and it is the smaller change. This is a rename only. The conditions, the 128 + signal return, and the pass/fail counting logic keep their current form. The enum declarations and the exit-status definitions have to change in the same step, and any other users probably need a search. No new test is needed. A clean build plus the existing checks producing the same pass, warning and crash classification and the same exit codes is enough.